When Quvix is closed while a scan is still recording, the recording is stopped and autosaved only after the window is gone. If that autosave fails (a full disk, a folder that went away), nobody is told and the recording is simply lost. The same loss happens when the system ends the program at a log-out or shut-down. When Exit is used, a failed autosave should keep the window open, say so, and let the recording be saved elsewhere, or be given up knowingly. At a system end, the recording should still be written somewhere and named at the next start.

Today closeEvent asks its close question, then waits for the saves under way to be written with closingAfterWrites_ set, and then, unless endRequested_ is set, asks userAgreesToLoseScans before accepting. The recording scans are not touched here. The header comment on endProgram says they are stopped and autosaved once the event loop has ended. By then there is no window left to report to, so a failed autosave is silent and the data is gone. At a system end nobody can be asked in any case, so that path needs its own answer.

My plan is to end the recordings inside closeEvent, before the wait for writes, by calling sensorHandler_->finishRunningScans(). For each scan it returns, I check whether it still holds unsaved data that the scan handler would have autosaved. The test mirrors the handler's own rule: autosaveEnabled, unsavedData, ScanHandler::hasData, and not endedWaitingForTrigger. A scan that passes and is still unsaved had its autosave fail. I keep it in a list of QPointer<BaseScan> so that a scan removed from the list does not dangle. On a user's Exit, one such failure ignores the close, resets closingAfterWrites_, switches to the scan list tab and shows a status message saying the close did not happen, so the user can save from there or press Exit again. I prefer this to a modal question at that moment. The handler already shows its own failure notice, and the user needs the window usable to act on it.

On a second Exit the recordings have already ended. Because finishRunningScans is asked only for running scans, it probably returns nothing new, so endRecordings returns false and the close goes on. After the writes finish, the user is asked about the kept recordings, and then about the lost scans as before. recordingsNotSaved filters the stored pointers: a scan that is gone, or that has been saved since, drops out, and duplicates are skipped in case a scan was stored on two closes. The wording of the two questions differs only in why the data are in no file. So I pull the shared "No by default" question into userAgreesToLose(why, names), and userAgreesToLoseScans should probably be moved onto it as well. That body still needs a look.

When endRequested_ is set, a failed autosave must not hold the program back. The close proceeds through the write wait, and then keepRecordingsNotSaved hands the recordings to UnsavedRecordings::keep. It writes them where the user's data lives, passing the display settings and the scan handler's fileNameClaims, presumably so a kept file cannot take a name that a pending write has claimed. The next start has to report them. In showEvent, on the first show only, I queue tellOfRecordingsKeptAtLastEnd with a zero-delay QTimer so the notice appears over the finished window. It is a non-modal warning with selectable text so the paths can be copied, and takeKeptAtLastEnd means it is shown once.

Edge cases include a recording left waiting for a trigger, which is not autosaved and so must not count as a failure. A scan saved by hand between the two Exits must not be asked about. A scan removed from the list in the meantime, which is why QPointer is used, must also drop out. The endProgram comment in the header has to say the new order and where failed recordings go.

For tests, the child-process program-end test gains a startRecording helper so new cases can record into a folder they control. I want cases where autosave into an unwritable folder keeps the window open with the message, where a second Exit asks and then closes, and where a termination signal writes the recording elsewhere and names it at the next start. The sensor handler test should pin down that every scan is autosaved before the hung sensor loops are given up, together and once.